A path that contains a NUL character currently reaches the system as a shorter name, cut at the NUL. So reading, writing, creating, removing or testing "real\0.KVT" can act on "real". The file helpers should refuse any such path outright, so that no other file is touched.

The file helpers (IsFilePath, readWholeFile, writeFileAtomic, appendToFile, createEmptyFile, removeFile) turn a QString into bytes with QFile::encodeName and give those bytes to stat, open or unlink. A QString can hold an embedded NUL, and the C calls stop at it. The system then works on a different file than the caller named. The ID check only rejects '/', ".." and IDs longer than 64 characters, so a station ID read from MESSAGE.KVT such as "12.KVT\0" probably builds a name that resolves to MDAT12.KVT. I want one small check for a contained NUL at the top of each helper. It makes IsFilePath return false and the others fail with EINVAL before any system call. That covers every caller, not only the ID path, though I will also reject NUL in isUnsafeId so that no such ID names a station.

The test writes "real" with known contents and passes real+NUL+".KVT" to IsFilePath, read, atomic write, create and remove. IsFilePath must return false, the others must report Failed, and "real" must still read back "inhalt" afterwards. A scheduler-level test should check that a NUL inside the ID raises no alarm.